Several Q_PROPERTY declarations in the scene object headers run past the project's line-length limit. Examples are the bottom arrow-head properties on ArrowLine and the enum-typed properties on Lines and NodePathSolid. They should be wrapped to fit, so the headers follow the formatting rules and stay readable in review.

In ArrowLine, the BottomArrowHeadHeight and BottomArrowHeadRadius declarations are the longest in that property block. Each sits on one line with a long READ/WRITE accessor pair, and they are probably the only ones there over the column limit. The same pattern shows up in Lines and NodePathSolid, where the fully qualified enum types such as orlanda::scene3d::SceneEnums::SplineMode make the lines even longer. I want to wrap each of them the way the formatter would: break after the opening parenthesis and indent the property text by one level. That is purely a layout change, so the property names, types and accessors stay exactly as they are.

I'm choosing not to shorten the accessor names. The enum types have to stay fully qualified in the declaration, and renaming anything would change the Qt meta-object interface. Since moc reads the macro content no matter how it is wrapped, behaviour should not change. Other headers probably have similar long lines that still need a look. The check that matters is that the project builds and the formatter reports no further differences.